Loading a large mesh spends too long in the first topology step. Building every vertex's ring reads each triangle's corners out of the triangle records, which are scattered in memory and cache-unfriendly. The reader has already parsed the same corners into a compact array and discards it first. Loading should be faster and give exactly the same rings, order included, and the same scaled positions.

Today initTopology builds the rings in parallel: each thread calls fillRing per vertex, prefetches the triangles of a vertex a few places ahead, and reads the corners from triangles_[t].vertex1..3. The records are large, so those reads miss cache. Afterwards a serial loop bounds all positions, starting from vertex 0. In finish, the whole MeshData is cleared right after buildMesh, so its corners are gone by then. I want initTopology to take an optional pointer to the corners, three per triangle in triangle order, defaulting to null so other callers stay as they are. fillRing becomes a template over a corners accessor, one lambda for the records and one for the array. That keeps the inner loop free of a per-triangle branch, and the prefetch points at whichever source is in use. finish then frees only the positions early and clears the rest after initTopology.

While I'm in that loop, I fold the bounding pass into it. Each thread grows its own box from an empty Aabb (Octree already has such a helper, which I move to Aabb::empty). The boxes are joined in thread order, and strict comparisons keep the result bit-identical to a serial pass. The test should check that rings from the array equal those from the records and from computeRingVertices, and that positions scale alike. It should cover an icosphere, long fans, a repeated triangle, a degenerate corner and an unused vertex.